The platform Ui interface carries every feature's modal dialogs: terms, zoom, backup, note, diary and latest videos. Each headless or toolkit platform must therefore implement dialogs it knows nothing about. Ui should keep only the general toolkit services, and each feature's dialogs should be declared beside that feature.

Right now EditDiaryEntry takes a Ui and calls ui.ShowDiaryDialog, passing a decide callback that wraps DecideDiaryDialog(ui, system, ...). EditNote works the same way through ShowNoteDialog. Because the dialogs sit on Ui, the headless platform has to stub ShowNoteDialog, ShowDiaryDialog, ShowTermsDialog and the rest, and Ui.h has to carry NoteDialogState, DiaryDialogState, EditButton and the fetch progress types. I am moving the note and diary dialogs to an interface declared with the notes code and passing it in as a separate parameter. Ui stays in the signature because the decide callbacks still need ui for their messages. I prefer injection over a singleton or a lookup through Platform, because it keeps the notes logic testable with a fake.

The header declaration has to change. So does LinkCommands, which needs a noteDialogs_ member and constructor parameter, along with whatever builds it. The wx implementation and the headless stubs also move out of Ui. A test should check that EditDiaryEntry forwards state to the injected dialogs. It should also check that a false return leaves the entries unchanged.